When the relay-only swimmers dialog is resized, its growth wiring finds the right-hand caption by searching for the object name "Label2". This is the same fragile lookup that is being removed from the meet editor's growth. If that name changes or the lookup misses, the caption silently stops following its list. The caption should be tied to the growth directly, by the control that was created, and not found again by name.

In the chooseRelayOnly constructor, the "Relay only swimmers" caption is made with C::blueLabel and its return value is thrown away. Later the FormGrowth setup calls findChild<QWidget *>("Label2") to get it back so it can move by half the extra width, beside m_right. That string search is the only use of the name here. If it ever returns null, whatever follow does with a null widget, the caption no longer tracks the list, and no compile error warns of it. The other editors are dropping the same pattern: Mtimes used a `named` lambda, and it is giving way to accessors on the tab objects.

The fix is small. I keep the QLabel pointer that blueLabel returns in a local, rightCaption, and pass it to growth->follow with the same Share{.moveX = 0.5}. A member is not needed, because the pointer is used only in the constructor. The object name "Label2" stays on the widget in case anything else looks it up; that use still needs a check. Behaviour should not change: a resize test should confirm that the caption's left edge moves by half the width change, in step with m_right.